A label in front of an .EQU line, as in "P: .EQU Q, 7", needs pinning down. P should take the current location counter, and Q should still become a listed, non-redefinable symbol of value 7. Nothing checks this combination today, so a regression could slip through.

The existing DirectivesTest cases for equates cover bare .EQU and .SET lines, including .SET redefining Y. None of them puts a label on the same line as the equate. That case is ambiguous. Pass one could wrongly give the label the equate's value, or drop it, or let the label handling change how Q is flagged. I still need to check how pass one handles a leading label before dispatching a directive. I expect it defines the label at the location counter first and then runs the directive as usual.

The test uses .ORG 30H, so the location is distinct from the equate's value. It then asserts P is 0x30, Q is 7, Q is listed, and Q is not redefinable. That checks Q's flags alongside its value, so a mix-up between label and operand symbol shows up either way.